After an apply, the status message of a table page ends with a clause listing the rows that were left out. It reads stiffly, and when the counts are large the whole message may not fit the form at its narrowest width, so part of it gets cut off. The status text should read more naturally, and the full message should stay readable even when it is truncated.

In `applyStaging`, the status bar shows "Импортирани общо N записа за T" followed by whatever `leftOutText` returns. Today that suffix is "; пропуснати: " followed by the reasons joined with commas, for example repeated rows and rows outside the project. I want it to read "; без X и Y" instead, which is shorter and flows better in Bulgarian. With at most two reasons, " и " is the right joiner. The message is built once inside the `showMessage` call, so nothing else can see it. I'll compute it into a local string, pass that to `showMessage`, and also set it as the status bar's tooltip. That way a clipped message can still be read in full by hovering. Shortening the text further would give up the counts, so the tooltip is the better fix.

The comment above this code also needs updating. It says the grid shows the table as written. The side-table tests now expect the staging table to keep the rows that were left out, and the page's rows to stay as the user had them, so the comment should say that. A test should pin down that the status text and its tooltip are identical. It should also check the "без … и …" wording when both reasons apply.